Today the display backends each imitate a DirectDraw primary surface. The shell locks a surface, copies the frame into it, unlocks it, and restores it when a lock fails. That pattern leaks DirectDraw's lifecycle into every backend. The web canvas and the SDL texture each have to keep a fake surface and a palette, along with lock and restore entry points that mean nothing to them.

What is wanted instead is for the shell to own the picture it builds, at the mode's size, and to hand finished pictures to the display. That leaves the backends only showing pictures and keeping colours, and makes them simpler to write and to test.

In the web backend the primary surface is an 8-bit vector of the mode's size. Its platform functions walk the DirectDraw steps. createPrimarySurface sizes the buffer and the canvas. createPalette converts the entries to RGBA. setSurfacePalette only checks state. lockSurface hands out the vector's data with the mode width as pitch. unlockSurface paints, or defers painting to the animation frame, and restoreSurface reports whether the buffer exists. The shell's presentFrame spins on wasStillDrawing and calls restoreSurface on failure. All of that is ceremony that only DirectDraw needs. The SDL backend carries the same baggage: an SDL_Surface plus an SDL_Palette that exist only to be locked and then converted into a texture.

I want the shell to keep its own picture buffer, sized when the display opens, and the platform to expose a single present(pixels, pitch). In the web backend, present copies each row into the local surface and then paints or defers exactly as unlockSurface did. It refuses when the surface is empty or when the pitch is shorter than the mode width, so a short row can never be read past. Surface creation and colours stop being platform Results. They become backend::createPicture and backend::setColours returning bool, and the shared set-up code probably calls them as steps. setColours no longer checks displayCreated, because the caller orders it after the picture is created. lockSurface, unlockSurface, setSurfacePalette and restoreSurface disappear, and releaseDisplay becomes closeDisplay.

The web backend could have simply pointed at the shell's buffer without copying. I keep a copy because painting can be deferred to a later animation frame, and by then the shell may already be writing the next picture. I also considered adapting lock and unlock to the new model, but that would keep the DirectDraw lifecycle alive for no gain. SDL drops its surface entirely and converts straight from the passed pixels into the texture.

A good deal elsewhere has to change with this. presentation gains setPictureSize and presentBlank. The SDL conversion loop now uses modeWidth and modeHeight. The fake platform needs openFakeDisplay and named set-up steps for injecting failures, and fakeSurfacePixel indexes by display width alone. Tests should pin down several things: that present refuses a short pitch and an empty surface, that rows are copied correctly when the pitch is wider than the mode, that a colour change forces a repaint, and that presentBlank fails until the picture has a size.